Text holding UTF-8-style encoded surrogates (the three-byte ED A0..BF 80..BF forms) is split by hand in more than one place before it becomes a QString, at least in the window and the preview. Each copy risks dropping bytes between pieces or treating an incomplete or out-of-range sequence as a surrogate. We want one shared walk that yields ordinary stretches and surrogate units in order, loses nothing, and counts only complete forms. It needs tests pinning those rules.

The shared UTF-8 module already has surrogate_form_at. The existing test checks that it rejects a form cut short ("\xed\xa0") and U+D7FF ("\xed\x9f\xbf"). What it does not offer is a way to walk a whole string. So callers probably loop over the bytes themselves, and each loop can slip at the edges. I want one function, split_at_surrogate_forms, that takes the text plus two callbacks. One callback gets a stretch as a start offset and a length, so the caller can convert it without copying. The other gets the char16_t unit decoded from each complete form. I prefer callbacks to returning a vector of pieces because the window and the preview each build QString in their own way, and neither needs an intermediate container. The walk should lean on surrogate_form_at so the rule for what counts as a form lives in one place.

The test should record the walk as a string, with stretches in brackets and units as four-digit hex, and compare it against the expected walk per case. The cases are empty input, which gives no callbacks at all, and plain text as one stretch. A lone form should produce no empty stretch around it. A form in the middle should split the text cleanly, and two forms in a row (d800 then dc00) should stay two units, not a pair. U+D7FF stays text. A form cut short at the end stays inside the trailing stretch. A stray ED right before a real form has to be emitted as its own stretch rather than swallowing the form. The window and preview callers then need to move onto this walk.